When a file that already exists is saved again through the atomic-file writer, the new file comes out with the default mode (0666 less the umask) instead of the old file's permissions. That can make a private file, say mode 0600, readable by others. Replacing a file should keep its permissions.

Today CreateTemp opens the temporary file exclusively and gets mode 0666 less the umask. On commit that file replaces the target, so whatever mode the target had is lost. A file the user set to 0600 can come back as 0644 or 0640, depending on the umask. The fix is to copy the target's permission bits onto the temporary file right after it is opened and before it is wrapped with fdopen. I use fchmod on the descriptor, not chmod on the path, so the change lands on the file I actually created. I lstat the target and copy only when it is a regular file. A missing target keeps the umasked default, and a symlink or other non-regular entry gets nothing copied. I mask the mode with 0777 so setuid, setgid and sticky bits are not carried over.

The header comment on Open() needs to mention the inherited mode, and KeepTargetMode needs a private declaration. A test should replace targets at several modes, including 0200 where the owner cannot read, and check that each mode survives Commit. It should then chmod the file back to 0600 and read it to confirm the new contents went in. The existing test for new files, which expects the umasked default, should still pass.